When another workstation holds rows that a transmission run needs to change, the run waits until that other transaction commits or rolls back. If the holder stays open, for example someone idle in the health-management product, the run blocks for as long as it takes. We want the main transaction of the database connection to be able to give up after a bounded wait. It should then report that a record is locked, so the run can be undone cleanly instead of hanging indefinitely.

Today the Database class opens its main transaction through Qt's QIBASE driver in startTransaction, and SqlCursor is a thin wrapper over a QSqlQuery. When a statement meets a record another transaction holds, the driver waits for that transaction to end. Qt gives no way to set a lock time-out, so the only fix is to start the transaction myself through the Firebird client API. I take the native handle from connection().driver()->handle() and begin a read-committed transaction with a lock time-out. Conflict status codes (lock conflict, lock timeout, deadlock, update conflict) become a distinct RecordLocked error. Unique-key violations become DuplicateKey.

That transaction is not one Qt knows about, so statements run in it cannot come back as a QSqlQuery. SqlCursor therefore gains a second mode backed by rows read in full, held in a shared FetchedRows, plus a row position. next and value can no longer be inline; they pick between the query and the fetched rows. The parameter conversion that turns day/month/year and numeric text into typed values moves out of this file into a shared ParamConversion file, so both paths convert parameters the same way. startLockingTransaction refuses a closed database and commits any active main transaction first. rollback and commit must end the native transaction when m_locking is set. The destructor and open must reset m_locking before the connection goes away.

A test should hold rows from another connection and check three things. The run gives up after roughly the time-out instead of waiting. The run is undone consistently. With no holder, the run proceeds normally.